Three things in the Word export need fixing. Every export failure begins "Error of data export.: ", with a stray full stop before the colon. If the run is killed, it can leave a partial file beside the target, and nothing in that file's name shows which run made it. So a later run cannot tell an abandoned leftover from one still being written. A NUL in a text cell cannot be carried in the document's XML. Such characters should be dropped, the rest of the text kept, and the note after the run should say how many were lost.

Today a Word export is saved under a partial name beside the target: the target's name with a dot in front, then six hex characters and ".part". When the run finishes, the partial file takes the target's name. The console test pins that shape by rewriting the six hex characters to a placeholder. Failures reach the user as "Error of data export.: " followed by the reason. Several tests in this file and in the worksheet tests compare against that full prefix, including the table-size refusals, the invalid class string, and the gone server.

The prefix is plainly wrong: a full stop followed by a colon. It probably comes from a shared message that ends in a period and then gets ": " added. I want "Error of data export: " everywhere the reason follows. The change is in one shared place, so every exporter's test that spells out the prefix has to change with it: the Word tests here, and the worksheet limit and missing FileName cases.

Runs that end badly leave partial files behind. I want a run that ends by kill -9 to have its leftover removed by the next run to the same file. That next run must not remove a partial file another live run is still writing. A random suffix alone cannot tell those two apart. So I put the process id into the name, as digits, then a dash, then the six hex characters. A later run can probably check whether that process still exists before removing the file. Adding a separate lock or side file would be another thing that could be orphaned. The name itself is the simplest record. In the console test, the regex becomes digits, a dash, then six lowercase hex characters before ".part'", and the placeholder becomes "PID-XXXXXX". The pid differs on every run, so it must not be matched literally.

NUL is a character XML cannot hold at all. If it reaches the document it probably leaves the document malformed or unreadable. Other characters that cannot be encoded are replaced with "?" in code-page formats. Here there is no target to substitute for, so dropping the character is the honest choice. The rest of the cell's text stays, so "ab", NUL, "cd" becomes "abcd". The note must also differ from the code page one: it says the character cannot be held in this format at all and was left out. It is counted both by characters and by cells, in the same singular/plural style as the existing notes.

Edge cases: a cell holding only a NUL becomes empty rather than being dropped. Several NULs in one cell count as several characters but one cell. Other control characters that XML also refuses probably need the same treatment, which is worth a look while I am in there. Cells without such characters must come through unchanged, which is why the test includes the plain "ok" row.

The test registers the built-in Word application and exports a two-row, one-column string table with the NUL in the first row. It asserts that the run is done, with the dialogs' text as the failure message. It then inspects the written document: it must be well-formed, with a first table of exactly two rows, whose first cell reads "abcd". It checks the exact note wording. The console test pins the new partial-name shape, and the failure tests pin the corrected prefix.